The department editor works out whether it should add, rename or delete a department by reading a string mode stored in the shared program state. The caller has to set that string before it opens the window, and the window resets it to "0" when it closes. That is hidden coupling, and a typo in the string fails silently. The editor should instead be told what to do when it is constructed. How it closed should be read from its dialog result, not from shared state. Adding, changing and deleting must behave exactly as they do today.

Right now DepartmentWindow copies state.callMode into m_mode when it is built. It compares that copy with three file-local QStrings, "Add", "Change" and "Delete", to choose which widgets to show, which label text to use, what choose() does and which DepartmentEditing call save() makes. On the way out, both save() and the overridden reject() call finish(), and finish() writes "0" back into state.callMode. So the mode travels through global state in both directions. Each caller has to set the string first and then read it back afterwards to learn how the dialog ended. The test fixture does exactly this: it sets state.callMode before it builds the window, and it checks for "0" after a save.

My fix is to give DepartmentWindow a nested enum class Action with the values Add, Change and Delete. The constructor takes it as an argument and stores it in m_action. I considered leaving the string and only validating it, but that keeps the round trip through ProgramState. The enum makes a wrong value a compile error, and the three string constants go away. The closing side needs no replacement. QDialog::accept() and QDialog::reject() already set result(), so finish() and the reject() override can both go. That also lets me drop the public slot from the header. The header comment should now say the window does what "its opener asks" rather than what the call mode says.

The behaviour must stay the same. With Add, the select label and the list are hidden, the name frame is visible, Save is enabled and the name box gets focus. Change and Delete keep their label texts. save() with nothing selected outside Add still beeps and returns false without closing. The TableNotRebuilt message still appears before accept(). The other paths in save() that return early stay as they are.

Other code has to follow. Every place that opens the department window has to pass an Action. I still need to look at the menu code that now sets callMode, and at whatever reads callMode afterwards, since they should check exec()'s result instead. The employee editor is moving the same way, with a typed EmployeeEditor::Mode enum whose mode() the tests compare against. ProgramState's callMode field can probably be removed once nothing else reads it, but I'll check before deleting it.

For the tests, DepartmentFixture::open should take a DepartmentWindow::Action and pass it to the constructor. The Add test should assert w.result() == QDialog::Accepted after a successful save, in place of the callMode check. The Change test still needs to show that save() refuses when nothing is chosen. The delete test still needs to cover both answers to the question about departments that have members, the case where a department with no members is deleted without asking, and the reuse of the highest number on the next Add. While I'm in there I'll also fix the indentation of the writeStaff arguments.